Tree nodes whose text is very long show the whole value, and the column-width fitting measures that full value too. Long text should be shown in the shortened form used for long values, and columns should be sized for what is actually displayed, not for text nobody sees.

Today TreeModel::text decodes the node's raw UTF-8 with QString::fromUtf8 and hands it to the view unchanged. TreeColumnFit::estimate adds up a per-byte advance for every byte of the raw text. A node holding a huge value therefore paints as one enormous string, and the fitted column grows to match it. I want the model to return the display form from shownText, and the estimate to measure that same form, so the view and the fitter agree.

Converting every string would slow down fitting, which probably runs over many nodes. So estimate first asks shownPart whether anything is cut off. When part.more is 0 the text is shown as it stands, and I sum the raw bytes as before. Only when something is cut off do I build the shown QString, turn it back into UTF-8 and sum those bytes. The advance table stays per byte, so multibyte characters are measured as they were before. Tests should check three things. A long node's model text is the shortened form. The estimate for that node follows the shown text rather than the raw bytes. Short text keeps both its text and its width unchanged.